The helper that rebuilds the SQL a backend ran from a PostgreSQL server log misses statements. It understands "statement:" lines and PREPARE/EXECUTE pairs. But the list readers now send a query together with its parameter values in one message. The server logs such a query as "execute <unnamed>: ..." with placeholders like $1, followed by a "DETAIL:  parameters: ..." line. Those queries either drop out of the recovered sequence or keep their bare placeholders. Tests that compare the statements the program ran against expectations therefore fail or prove nothing. The log reading should recover these queries with their values filled in, in order.

fromPostgresLog walks the log lines for one pid tag and collects entries. A "LOG:  statement: " line starts an entry, and continuation lines append to whichever field is open. A "DETAIL:  prepare: " line attaches to the last entry. Later, EXECUTE entries are matched with their PREPARE text and expanded through withParameters. An "execute <unnamed>: ..." line matches none of the starters, so it never becomes an entry. Its DETAIL parameters line is not recognised either. The readers probably log this form now because PagedRows reads pages through Sql::select, and DictModel and BillLines go through the new select helpers rather than a QSqlQuery per statement. So the extended-protocol log form has to be parsed.

I'll match "LOG:  execute [^:]*: " with a static regular expression, so both unnamed and named portals fit. The SQL after the match starts an entry, and its text stays open for continuation lines. A "DETAIL:  parameters: " line goes into a new parameters field on the last entry, which also stays open in case the values run onto more lines. The parameters check sits before the prepare check, though the two prefixes do not overlap. At output time I'll reuse executeArgs to split the list. Each item looks like "$n = value", so I take what follows the first '=' and trim it. The list is in $n order, which lets withParameters substitute positionally. The value's own quoting is kept ('v' or NULL). A value containing '=' is fine because I split only on the first one. Entries with no parameters line fall through unchanged as plain text.

A test should feed a log with an unnamed execute line and its parameters line, including a NULL and a quoted string. It should check the recovered SQL. It should also include a multi-line statement, a line from a different pid, and a mix with the PREPARE/EXECUTE form, to confirm those still come out as before.